When a run of the program ends without putting back what its rules are holding, for example after a crash or a kill, the lowered priorities and core limits stay on those processes. The next run does not know about them, so they are never restored. The next run should pick these holds back up from the log and keep treating them as the rules' own, releasing them as it would any other hold. Closing the program should restore everything the rules hold, even if it closes before its first evaluation. Otherwise users are left with processes that stay slowed long after the rule is gone.

Today `RuleEngine` is memory only. `held` lists the rule actions this run took, and `put_back_held` works through that list against a `const Snapshot&`. The log does record a rule-taken lowering or core limit, with its `rule` id and its undo data. But once a run ends without putting those back, nothing reads them again. The next run starts with an empty `held`, so the process stays lowered or limited until the user notices. The fix is for the log to be the durable record and the engine's list to be rebuilt from it.

The earlier run's holds should be taken at the first evaluation, not when the log loads. Only then is there a snapshot that tells me two things: whether each process still runs by the entry's full identity (pid and start time), and which line now holds it. The app key has to come from the current snapshot, not from the entry's `name`. Its name may read "Editor" while the process today belongs to the "player" line. I'll mark this with a flag on the engine, set once, so later evaluations don't take the same entries again.

I considered simply undoing all such entries at startup. I rejected it because the rule would likely fire again at once and take the same action, churning the process and the log. Holding them again keeps the engine's state matching reality. There is one exception. When an entry's rule no longer exists in the store, nothing would ever release it, so I put it back right away with the existing "The rule that did this was deleted, so Varnoke put it back." note.

Choosing which entries qualify needs care. Only lower-priority and limit-cores entries count, since a pause is not a hold. The entry must carry a nonzero `rule`, because rule 0 is the user's own action. It must not already be undone by a later entry, and it must not be this run's own, which means checking `own_ids`. Its processes must still run by identity, so that a reused pid with a different start time is skipped. To read the processes out of the undo data, I'll add a helper, `restored_processes`, that walks `UndoPriority` and `UndoCores` by identity.

Exit needs a path of its own. The existing hold release runs inside an evaluation and takes a snapshot reference, but the program can close before any evaluation has happened. So I'll make `rule_action_context` take a nullable snapshot pointer. The exit routine will take the snapshot pointer and put back everything in `held` with the closing note. When no evaluation has run yet, it will work from the log directly and put back the qualifying entries whose processes still run. That includes an entry whose rule is gone. Callers of `rule_action_context` then pass `&latest`. A program-level test should check that a stop signal triggers this on a real child process.

The engine test needs one log that mixes every case: two held entries, a gone rule, a reused pid, an undone pair, a user entry, a pause, and an entry from this run. It should pin the held pairs (editor→1, player→2) and the deleted-rule note on entry 3. It should check that nothing more is taken at a second evaluation. On exit it should check the closing-note undos for 1 and 2 and the exact values set, then an empty `held`. The early-exit world, with `gone` marking the player and the reused pid, should put back 1 and 3 only.